The renderer class leaves its class count, class lookup maps and the lookup, rotation and hyperlink field names as public data. Callers and tests read and sometimes overwrite them directly. Renderer state should be changed only by reading a layer file, with read-only access for everyone else.

Today `CRenderer` lists `m_classCount`, `m_exactMap`, `m_lookupField`, `m_rotationField`, `m_rotationType` and `m_hyperlinkField` under the public section. Only `MakeClasses` and `m_valueMap` sit below `private:`. So `CShapeLayer::LookUpRendererFields` and `ReadLayerFile` read the fields straight off the object. A test even clears `m_hyperlinkField` by hand between reads, which hides whether `ReadXml` itself handles that field. I want one entry point for mutation and read-only access for the rest. The plan is to add const accessors `LookupField`, `RotationField`, `RotationType` and `HyperlinkField`, each returning a const reference or value, and move `private:` up so it also covers the counts, maps and field names. I am adding a comment that rotation type 1 is counterclockwise, 2 geographic or clockwise and 3 arithmetic. The default of 2 stays.

Every direct user has to switch over: the shape layer code and the renderer and export tests. `CSymbol` members that the tests touch, such as `m_value`, `m_fillColor` and `m_referenceScale`, probably get getters in the same pass. The renderer test should stop clearing the hyperlink field. It should seed from a plain `LAYER` document and check through the accessors that a bare `<LAYER/>` leaves the hyperlink field empty.